Today, once a joystick is unplugged, its device keeps reporting unplugged even after a controller is plugged back in, and a game that started with no joystick never notices one arriving. Players must restart to use a controller. Plugging one in mid-game should just work.

Right now a joystick device whose stick goes away sets unplugged_. From then on every acquire answers kUnplugged, and nothing clears that state. On the caller side, the game's setup enumerates joysticks once. If none was present, joystickPresent stays off for the whole session. The fix has two halves. On reacquire, the device should take up a replacement: the same stick plugged back, one of the same make, or any stick no device is made on. It keeps its properties so that the callers' usual re-acquire path simply works. For a program that opened no joystick, the header needs to expose a count of arrivals. The count takes in live SDL device-added events and the script's plug lines, so the game can enumerate again only when the count changes, instead of enumerating every frame.

The header comment has to describe the new acquire behaviour and the new JoystickArrivals call. Devices must count holders per joystick through Hub::Hold, so that two devices don't grab the same replacement. A replacement that cannot be read should leave the device unplugged. Tests should pin down several things: the read right after an unplug gives kInputLost, acquire gives kUnplugged until a plug, after a scripted plug the acquire takes the stick up, an already-held stick is not stolen, and the arrival count moves.